Several monitor window tests each carry their own copy of the same setup for form options: an ini-file settings object, a message sink that stays silent, and a fixed format context with a '.' decimal separator and a constant date-time string. When one copy drifts, tests behave differently for no reason. I want one shared, quiet default setup that all these tests use, so they stay consistent and each test only states what it does differently.

In this test file a local Options(exe) helper builds a TmonFormOptions. It makes a TmonIniFile from kMonitorProductName and the exe name, a NoMessages sink, and a TmonFormatContext whose DecimalSeparator is '.' and whose FormatDateTime always returns "t". At least one other test file has a helper with the same name and the same body, adding only a real exchange factory and a documents folder. A third file keeps its own message recorder but repeats the format block. The duplication is the problem. I plan a support header, tests/support/MonitorForm.h, holding QuietFormOptions(exe) for the whole quiet default and FixedFormat() for the format context alone. That way tests that need their own Messages can still share the format.

Here the local helper goes away completely, and both tests call test::QuietFormOptions with "busy.ini" and "e2e.ini". The first test then sets a custom MakeMain on o.Exchange, and the second sets MakeRealExchangeFactory(). The NoMessages include and its using-declaration are no longer needed here, but WaitUntil stays. Whether MonitorForm.h pulls in NoMessages, or whatever it uses as the silent sink, still needs a look. The shared setup has to keep the exact values: '.' as the separator and "t" as the date-time string. Tests that compare formatted text probably depend on them, so the existing tests passing unchanged is the check that matters.